Several Lua bindings for textures, animation frames and shader programs accept fewer argument forms than the 3.2 API that older scripts were written against. cc.AnimationFrame:create ignores a third userInfo table, which leaves frames with empty user information. texture:getBitsPerPixelForFormat() only works with no argument and cannot report bits for a given pixel format. program:setUniformsForBuiltins() cannot take a model-view matrix. Scripts ported from 3.2 that pass these arguments fail. These calls should accept the 3.2 forms and give the same results, so that existing scripts run without edits.

Today the textures binding file registers AnimationFrame's "create" through a small wrapper, animationFrameCreate(frame, delayUnits). It always passes an empty ValueMap, so a script cannot attach user information. "getBitsPerPixelForFormat" is an overload set with a single member, bitsPerPixel, which asks the texture about its own format. "setUniformsForBuiltins" likewise has only the no-argument form. Each of these is a 3.2 call shape that scripts use and the binding does not cover.

The two overload sets are the simple part. LUA_OVERLOADS already exists to choose between wrappers by argument, so I add a second member to each. bitsPerPixelOf(self, int format) casts the integer to Texture2D::PixelFormat, following the pattern setDefaultAlphaPixelFormat already uses. setUniformsForBuiltinsWith(self, const Mat4&) forwards the matrix. For the Mat4 argument to resolve, I need the argument conversion for matrices, so I include LuaMatrixArg.h. I should check that this header really supplies an ArgOf for const Mat4&. The node visit binding in the transforms file reads a Mat4 from a table of 16 numbers with luaval_to_mat4, so scripts should pass matrices to these bindings in that same form.

AnimationFrame:create needs different handling. Its optional third argument is a table of names to values, and I see no overload machinery here that converts a ValueMap. An overload set with a two-argument form and a three-argument form would also need that conversion. Instead I write lua_AnimationFrame_create by hand, the way the other manual bindings do it. It accepts an argc of 2 or 3 and reports any other count through raiseArgCount with "2 or 3". It reads the SpriteFrame from stack slot 2 and the delay from slot 3. When argc is 3 it fills the ValueMap with luaval_to_ccvaluemap from slot 4. The result is pushed as cc.AnimationFrame. Argument numbers in the error messages count from the first script argument, so the frame is argument 1 and the delay is argument 2. This matches how the visit binding numbers its arguments.

Edge cases. A nil or wrong-type frame has to raise an error instead of passing null into AnimationFrame::create. luaval_to_object_unchecked returns nullptr in that case, and I check for it. A non-number delay raises an error. When the third argument is not a convertible table, the binding raises an error rather than quietly dropping the information. The two-argument call still produces an empty ValueMap, so existing callers behave as before. For getBitsPerPixelForFormat, the integer is cast without a range check. An out-of-range format probably reaches the engine's format lookup as is. I leave that as it is and do not claim any particular behaviour for it.

Nothing else in the registration has to change, apart from adding the second member to each of the two overload sets, pointing "create" at the new function and deleting the old wrapper. Related 3.2 gaps are being filled in other files at the same time: node visit with a transform, uniform arrays, and font definitions. None of that is needed for this file to build.

A test should cover the following. AnimationFrame:create(frame, 1) gives an empty getUserInfo. create(frame, 1, {k = "v"}) round-trips the key. A bad frame, a non-number delay, or four arguments each raise an error naming the right argument. getBitsPerPixelForFormat() with no argument equals getBitsPerPixelForFormat(tex:getPixelFormat()). setUniformsForBuiltins works with no argument and with a 16-number table.